The manual now shows more diagnostic-log examples: one for a 64-bit runtime and one for a misspelt configuration key. The manual test only checks the explorer-sign example against what the launcher writes. Every log= block in the manual should be checked the same way, so that none of the printed examples drifts from the launcher's real output. Each new example comes from the same PDF-signing start.

Today kLogs holds one LogClaim, "explorer-sign", with its command line written inline. LogExampleIsWhatTheLauncherWrites walks each claimed block and checks two things. First, every line must match kStampedLine. Second, the lines after the stamp that start with "start_launcher(" must equal the lines the launcher writes for its own arguments. Both new examples come from the same command line: quendra3.exe with -signpdf and the Latvian-named PDF. So I lift that list into kSignPdfCommandLine and have all three claims use it. That way the path and the non-ASCII file name are spelled once.

The filter is the part that needs care. The new examples probably show other lines from the start_launcher function, beyond the argument dump at source line 95, such as runtime or configuration messages. Those would land in the shown list and break the equality, even though they are correct. The argument lines have the form "start_launcher() [95] main: …", as the diagnostic log test confirms. So I match the 21-character prefix "start_launcher() [95]" instead of the bare function name. The closing bracket keeps a line number such as 950 from matching. Every line still has to pass the stamp regex, so the other lines stay checked for form. I also fix the comment's wording to say that the Windows suite runs "the whole starts", since there are now several.